Searching for encoders goes through the machine's ports one after another. Every silent port adds its whole timeout, so a search across many idle ports takes the sum of them. The ports should be asked side by side, so that silent ports cost about one port's time and not their sum. The in-memory test backend has to support that too, on its virtual clock.

Today the comm layer can only block on one handle, through `WaitForData`. A search that asks every port at once needs to sleep until any of several ports has bytes. I am giving `CommBackend` a multi-handle wait with a default that polls each port in turn, a millisecond apart. The Qt backend gets a real one built on poll. The memory backend in this file has no real time at all, because it advances the virtual clock. So polling there would be wrong, and the Qt way does not apply either.

For the memory backend I look at the front of each live device's `rx_` queue and take the earliest arrival relative to `Now()`. Dead handles and empty queues are skipped. If that earliest arrival falls within `ms`, I advance the clock to it (if it is still ahead) and return true. Otherwise I advance by the full `ms` and return false, as `WaitForData` does. Tests should pin this down: the wait returns at the earliest of several ports, the clock has moved exactly that far, and the full timeout passes when every port is silent or gone.